The settings round-trip test changes every field except the exclude patterns. A pattern list a user types, which may hold non-ASCII names, odd spaces and a trailing separator, could be altered or lost through a save and load without any test noticing. That list should survive exactly as typed.

The test SettingsWithEveryFieldChangedSurviveSaveAndLoad fills each settings field with an unusual value, saves, loads, and compares format_settings output, plus a direct check on temp_backup's length. The exclude field is left out, so it keeps its default and nothing proves it round-trips. Another header now says the dialog has a rule for what OK keeps of the patterns a walk leaves out, so the field matters more and deserves coverage here. That rule probably trims or cleans text, but this test is about storage, so it should show that save and load keep the raw string untouched.

I set exclude to "ソフト\\*.tmp; 表* ;". It uses Japanese text and a backslash, like the file_folder value, plus a space before a pattern, a space after one, and a trailing semicolon, all of which a careless writer or reader could trim. I compare the loaded field with EXPECT_STREQ, because it is unclear whether format_settings includes exclude, and if it does, the expected string probably needs the new value too.